When the host switches the radio out of CW, CW text that is being sent keeps on keying. A change of the CW speed also never reaches text that is being sent. Leaving CW should end the text at once, and the sending speed should follow the host's WPM setting.

Today setMode goes through storeFor(receiver, &RadioState::mode, value, push::MD). That helper probably locks the mutex, checks that the receiver is ours, raises MD when the value changes, and stores it. It has no hook where I could react to the new mode. setCwWpm only stores cache.cwWpm, so the keyer keeps its old speed. I can't add a side effect through storeFor without making it more general. So I write setMode out by hand. It takes the lock, returns unless isMine(receiver), raises push::MD only when cache.mode differs, and then stores the value. After that, if modes::groupOf(value) is not Group::Cw and keyer.stop() returns true, it logs a note through logNote.

I check the group rather than the exact mode because CW has more than one mode, probably CW and CW-R. Moving between them must not cut the text. The note appears only when stop() reports that something was actually being sent, so an idle keyer stays quiet. In setCwWpm I call keyer.setSpeed(value) under the same lock. The file needs Modes.h. A test should change the host's mode to a non-CW mode while text is being sent, then check that keying ends and that the note is logged. It should also check that a CW to CW-R switch does not stop the text, and that a WPM change alters the timing that host-sim reads back.